In the inline renderer's fast path for short text pieces, any piece that contains a number, date or time mark such as "+", ",", "-", ".", "/", ":" or ";" gets sent to the slow per-byte check. That happens even when the rendering can never start a line. In that case those marks start no block and are never escaped, so the slow check is wasted work. Text full of prices, dates, times, version numbers and URLs-like fragments therefore runs slower than it needs to. I want such pieces to take the fast copy path whenever the rendering mode cannot put them at a line start. Output must stay exactly the same.

Right now `unsureBytes` flags every byte of a short piece, at most kShortText (16) bytes, that is not surely plain. Surely plain means a letter, a digit, a space or a byte with the high bit set. In `trimEdges` the piece is copied with memcpy, and only a zero mask lets it skip further work. So a piece like "12:30" or "3.5" always falls into the slower handling, because ':' and '.' are flagged. The mask is conservative: a set bit proves nothing. That means widening the plain set only costs correctness if a byte I add can actually need escaping or start something.

The bytes from '+' to ';' are "+,-./0123456789:;". The digits in that range are already plain. As I understand the escaping rules, '+', '-', '.' and the digit-dot patterns matter only at the start of a line, where they can begin list items or similar blocks. ',', '/', ':' and ';' don't matter inline at all. So when the mode never renders at line start, the whole range is surely plain. When it can, '+', '-' and '.' still have to be checked, so the widening has to depend on the mode. I'll pass a `lineRules` flag, defaulting to true so any other callers keep today's behaviour. The call site in `trimEdges` passes `rendersAtLineStart(mode)`. I should confirm that helper exists and really means "can start a line" for every InlineRenderMode.

For the SSE2 path I'll reuse the range trick the digit test already uses: add 0x80 - '+', then do a signed compare against -128 + (';' - '+' + 1). The result is one unsigned range check in two instructions, ORed into `plain` only when `lineRules` is false. Because the function is always_inline and the flag is a per-call value, the branch should stay cheap. The portable fallback built on `surelyPlainBytes` stays as it is and ignores the flag with a void cast. That is still correct, just less fast, which is fine for a mask that only has to be conservative.

Tests should check that pieces made only of digits and these marks are rendered byte-identically in line-start and non-line-start modes compared with the slow path. They should also include cases like "1." and "- x" in a line-start mode, to prove those are still escaped there.